When a statement runs against MySQL or MariaDB, any warnings the server raises, such as truncated values or implicit conversions, are silently dropped, so users never see them. Warnings should come back with the statement's result as notices, with their texts where the server still has them, and at least a count where it does not. Also, when the server drops the session (gone away, lost, or killed), the error shows only the raw client message. It should also say whether an open transaction was lost, because the user cannot otherwise tell whether their uncommitted work is gone.

Today `execute` sends the statement, walks every result with `mysql_next_result`, keeps the last row set or else the last affected-row count, and never looks at `mysql_warning_count`. `fail()` reads `mysql_error` and `mysql_errno`. For `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST` and `ER_CONNECTION_KILLED` it closes the handle, then throws the bare message. By the time the error surfaces, the handle is closed, so nothing can be asked about the transaction afterwards.

For the lost session, I take a snapshot before the query, asking `mariadb_get_infov` for `MARIADB_CONNECTION_SERVER_STATUS` and testing `SERVER_STATUS_IN_TRANS`. I pass that flag into `fail`, which keeps a default of false so other callers need not change. In the three lost-session cases, it builds the text with `sessionLostMessage`, the same helper the Firebird side uses, so the wording matches across providers. A statement that itself opens the transaction and then loses the connection reports no open transaction. That is acceptable, since nothing was committed before it.

Warnings are harder. `SHOW WARNINGS` is a query of its own, and it can only run once no result is pending. So for results before the last I can report only how many warnings there were. On the last result I issue `SHOW WARNINGS` and turn each row into "Level Code: Message". The server keeps a limited number of warning texts, so if fewer rows come back than the count, the shortfall becomes a counted notice as well. A failure of `SHOW WARNINGS` is ignored rather than thrown: the statement itself succeeded, and the whole count then becomes the counted notice. Because this extra query replaces the connection's result state, the loop must return as soon as it sees the last result. It must not call `mysql_next_result` again as it does now. The declaration needs the new `fail` signature and two new members, plus `<string>` and `<vector>`. The result's `notices` list is probably shared with the other providers, which still needs a look.

Tests should cover these cases. A single statement that truncates a value returns its warning text. A multi-statement batch where an early result warns yields a counted notice for it. Lowering `max_error_count` below the number of warnings adds the trailing count. A connection killed inside an open transaction closes the session and produces a message that says the transaction was lost. The same kill outside a transaction does not say so.